When a programme of type 4 is saved, the two rules that keep the student rows current each fetch, open and close the student module's two views on their own. One save should read those views once, and leave them closed afterwards even if something fails.

Today `ActualizarCICCompartidos` looks up `nxqAlumnosCarrerasUACiC` and `nxqAlumnosCarrerasUA` through `DataSetDe`, opens both, and closes them in a local `cerrarVistas` path. `ActualizarAlumnosCarreras` probably does the same, though I still need to check. `nxqCarrerasAfterPost` calls both in a row, so a single post opens and closes the views twice, and each rule repeats its own close-on-failure handling.

My plan is a small nested helper of the module that looks up both views once. It opens a view only when a rule first asks for it, and closes both in its destructor. Each after-post lambda builds one and passes it to the rules, so the rules take it as a parameter. I prefer this to leaving the lookup inside each rule, because then only one object owns opening and closing, and an exception still closes the views. The nested class is declared in the header and defined in the source file, and the two signatures change. I have to confirm that `Close` on a view that was never opened does no harm.

A test should pin down four things:
- Saving a type-4 programme opens each view at most once.
- Both views are closed when the save finishes.
- Both views are also closed after a failure partway through.
- Saving the institutional information still updates the shared common-cycle rows.